The test that checks both ways of asking Filewright answer in the caller's language compares command output only after trimming surrounding whitespace. Because of that, it cannot tell whether a human-readable message ends with exactly one newline, with none, or with extra blank lines. Users pipe these messages into scripts and terminals, so a lost or doubled newline is a real regression that passes unnoticed today. The language test should compare standard output and standard error exactly as the process printed them, down to the last byte, including the trailing newline. The other tests should keep their current, whitespace-insensitive behaviour.

Today the fixture's `run` helper starts the Filewright binary with the test's environment plus a per-command `TMPDIR` and any extra variables. It waits up to 120000 ms and builds an `Outcome` from the exit code and the UTF-8 decoded standard output and error, both passed through `trimmed()`. Every test sees only trimmed text. For most assertions that is fine, because they use `contains` or don't care about line endings. For `BothDoorsAnswerInTheLanguageOfTheProcessThatAsked` it hides something that matters. The English expectations for the handled-files summary and the no-access error compare whole strings, yet a message missing its final newline or carrying extra blank lines would still match.

I don't want to remove the trimming from `run`. Many other tests probably rely on it, and rewriting all of them to expect trailing newlines would be churn with no gain. A boolean parameter on `run` would also work, but it reads badly at call sites and sits awkwardly next to the defaulted `variables` argument. So I'll split the helper in two. A new `exactly` does the process launch and returns the raw decoded streams. `run` becomes a thin wrapper that calls `exactly` and trims `out` and `err` while keeping `code`. This leaves one place that builds the environment and launches the process, and the difference between the two helpers shows in their names. A short comment on `exactly` should say it returns the streams as printed.

In the language test, the `answers` lambda switches to `exactly`. The two full-string expectations then gain their trailing `\n`: "Filewright handled 0 files in AutomationInbox.\n" on stdout and "Filewright has no access to this folder. Choose it again under Folders.\n" on stderr. The `contains` checks on the JSON recognize output still pass with untrimmed text. The `EXPECT_NE` loop comparing English and German outcomes is unaffected in spirit: the outputs should differ in wording, not only in whitespace. Comparing raw streams there is actually looser, which is fine.

One edge case is that `exactly` must decode the complete byte stream with `readAllStandardOutput` and `readAllStandardError` after `waitForFinished`, so nothing is cut short. Another is that on a timeout the `EXPECT_TRUE` still records a failure while the helper returns whatever arrived. That behaviour stays as it is. If the command ever wrote "\r\n", the exact comparison would catch it, and that is intended. The second part of the same test, which probably talks to the running application through its other door, should be checked to see whether its output needs the same exact treatment. I'll look at how that part collects its answers before deciding.

While I'm here, the `english` variables initializer is longer than the others, so I'll wrap it onto two lines. The test should pin down that each English human-readable message ends in exactly one newline on the stream it belongs to. It should also confirm that the machine-readable answer still carries the localized kind.